Handlers that read fields outside a small fixed set of tags still scan the whole message and cut each field again with the generic field cracker. The instrument status change handler does this for tags 12 and 574, and the ping reply handler does it for tag 21. The dispatcher also has to run a separate tag-collection pass before it can read anything. Now that a received message is indexed by tag when it is parsed, every handler here should read any field directly by its tag, with the same last-field-wins result.

Today ProcessNewMessage first calls message.collectTags(), which fills values only for a fixed list of tags. Any handler needing another tag loops over message.fields(), checks ReceivedMessage::fieldTag, and calls MessageCracker::GetMessageValue with a built "<tag>=" key. messageCrackerOnInstrumentStatusChange keeps the later of any repeated 12 or 574 field that has a value. onPingReply does the same walk for tag 21, even though 21 was already collected. The parser now reads every field's tag and value and indexes them, so value(tag) covers any tag and the collection pass goes away. Keeping the per-handler scans would just repeat that work, so I drop them, the collectTags call, and the MessageCracker include.

value() returns the last field with the tag that has a value, which matches the old overwrite order in the status handler. The ping reply differs in one edge. Before, a tag-21 field without a value reset serverDate_ to nullopt. Now serverDate_ is assigned only when a value exists, so it is left as it was. I accept that, but a test should show it. code and setting become string_views into the frame instead of owned strings. They are used only inside the handler, but I still need to check that reference_.item and the later uses take a view.

Elsewhere, the test helper stops calling collectTags, and AccountSummary takes the message rather than a FieldList. Tests should pin down several cases: reading 12 and 574 through value(), a repeated tag where the later field wins, a ping reply with and without tag 21, and a message longer than the inline field count.